The two job dialogs, cluster and shiftscan, each build their own field and button helpers. Each also keeps its own injectable file chooser that uses MFC-style "desc(*.ext)|*.ext||" filters. File and folder picking should go through one shared chooser, so every dialog behaves alike and tests can answer the pickers in one place.

Today CClusterDlg holds a desktop::CFileChooser member. It is set to CFileChooser::Standard() in the constructor and can be swapped through SetFileChooser. CShiftscanDlg does the same. The shared header describes CFileChooser as a struct of std::function callbacks taking filters in the "description(*.ext)|*.ext||" form. Both source files also carry copies of Button and near-copies of Field. I plan to drop the per-dialog chooser and its setter from both headers. Browsing will go through desktop::ChooseFile from core/FileChooser.h, and the filters become Qt's "desc (*.ext);;…" syntax. The local helpers give way to desktop::NamedButton and desktop::NamedField. The cluster dialog keeps its Field wrapper with a width of 90, and shiftscan keeps its own with 100 plus a minimum width of 240 for text fields.

The representative-path Browse button becomes a member, representativeBrowse_, instead of a local. I expect its enabled state or its handler needs to reach it outside BuildControls. That part still needs a look. Tests that called SetFileChooser must move to whatever hook ChooseFile offers. A test should check that each Browse button fills its field from the shared chooser, and that a cancel leaves the field unchanged.